The parameter editor's tool bar only offers its existing commands. There is no way to compare the parameter list with the default database, a parameter file or the drive. There is also no way to back up every drive parameter to a file, or to restore a file back to the drive. Users need these buttons on the editor's tool bar, next to its current commands, so they can check and safeguard a drive's configuration.

Today the editor frame builds its tool bar from a table of commands. Each entry gives an action name, an icon, a two-line prompt (status text, then tooltip) and a view slot, and a loop turns each entry into an action connected to `m_view`. I will add three more commands after a separator: compare, backup and restore. They go in a second table walked by the same loop body. Keeping them in their own table, behind the separator, groups them visually apart from the editor's own three. The action names matter beyond the tool bar, because the main window's Function Code menu finds and triggers these actions by object name. So "actionCompareParameters", "actionBackupDrive" and "actionRestoreDrive" must match exactly.

Other pieces are needed too. The view slots go in `CParaView`: compare reuses an open dialog, while backup and restore first check sampling and the connection. The three icons belong in the artwork header. A test should confirm that each action exists under its name, carries the expected icon and prompt, and that triggering it reaches the right view slot.